MainFrame's class declaration carries several private helpers that only the site-button and Check DEM handlers in one source file ever use. These are the mapping from a site button to its fields, the AMG altitude estimate, the Check DEM model preparation with its contour-file question, and the missing-tile note. Every change to them touches the widely included header, and they make the class look larger than it is. I want these helpers kept private to the file that uses them and out of the class. What the site buttons, AMG entry and Check DEM do must not change.

Today MainFrame declares a nested SiteInputs struct and the members SiteInputsFor, EstimateAltitude, PrepareCheckModel and PrepareContourCheck. MissingTileNoteAt is probably a member too, since the handlers call it with only a kind and a position. Only OnLocButton, OnAMGButton and OnCheckDEM in this file reach them. None of them needs hidden state: each one reads or writes frame fields such as P1Lat, SLat, Lat, DEMtype and ContourFile, or it calls frame operations such as IsDEMConfigured, PrepareModel, ReleaseModel, GetPathProfile and SetStatus. Keeping them in the class means the header names types like DemKind for them too, and any edit to them recompiles everything that includes it.

I move them into this file's anonymous namespace as free functions that take a MainFrame&. SiteInputs becomes a plain file-local struct with the same fields: Lat, Lon, an optional Alt and Name, and the Label from PageRules. SiteInputsFor(frame, id) keeps its mapping. The three Loc, AMG and Check DEM ids for P1 point to P1's fields with the transmit label, and P2's ids point to P2's fields with the receive label. The PFD ids point to the S fields with an empty label. Anything else falls back to Lat and Lon with null Alt and Name, which is the Extraction page's range centre. MissingTileNoteAt now takes the PathProfile explicitly instead of fetching it, so it has no frame dependency at all. The SRTM-only check and the tile box, which is 0.1 degree north and east of the point, stay the same.

I could have made them static members, or a friend helper class. Both still leave their names in the header, and the header is what I want to shrink. Free functions over the frame are only possible if the members they touch are reachable from outside the class. PrepareModel, IsDEMConfigured, ReleaseModel, GetPathProfile, SetStatus, the site fields, DEMtype and ContourFile all have to be public. I still need to check that each one is, along with the ModelUse enum now spelled MainFrame::ModelUse. The same pattern is going on elsewhere in the frame, for the path site box builder and the data grid preparation, so this keeps the code consistent.

Behaviour has to match exactly. EstimateAltitude still never searches contours: it falls back to ITU-R unless DEMtype is AusDEM or SRTM. It sets the altitude to 0 on no coverage, asks the user before using the estimate, and warns with why when the model isn't ready. It calls ReleaseModel on every path, including when no DEM is configured. PrepareContourCheck still explains a missing file through ContourFallbackNote without asking anything. On Cancel it returns false, with Yes meaning ITU-R and No meaning load the contour file. It shows the status text around the busy cursor and logs the load problem. PrepareCheckModel still logs "DEM Error - Check DEM." when no DEM is configured, and logs "Path Profile Error." with the note and why when the model isn't ready.

Elsewhere, the header has to lose the declarations of the nested struct and the moved members. The three handlers call the new forms with *this. In OnCheckDEM, the tile note line now passes the profile it already holds. Includes that the header kept only for these helpers can probably go, but I need to look at each before removing it.

A test should pin down the SiteInputsFor mapping for every button id, including the fallback with null Alt and Name. It should also check that MissingTileNoteAt is empty for any kind but SRTM. For the dialogs, it is enough to confirm that PrepareCheckModel refuses when no DEM is configured and that a missing contour file yields ITU-R with a note and no question.